In enhanced matches the computer side does nothing deliberate with the ball in open play. It never picks when to shoot, it never passes to a free team-mate along a clear line, and it never simply runs on. It should make these choices, after a short moment to look up once it takes the ball, so that it plays like a real opponent.

Right now the enhanced rules' choose_actions override only calls choose_slides, so the only decision the enhanced mode adds each step is whether to slide. Once a computer player has the ball, nothing in this mode decides between shooting, passing or dribbling. The new computer module supplies computer_on_the_ball. It weighs shooting_chance and best_pass, looking for a line no opponent blocks. It then strikes or keeps running. The ball records owned_at in set_owner, so the carrier can wait a moment before playing it on.

I call computer_on_the_ball first in choose_actions and choose_slides after it, rather than folding it into the slide logic, which handles a separate concern. The new module's header declares that it acts only for sides the computer plays in open play. A test should check that human-controlled sides and dead-ball situations are untouched. It should also check that a fresh owner does not kick before the look-up delay has passed.